Several plan-file errors mislead the person editing the plan. A file with nothing in it, or only comments, should get one plain error saying the plan is empty, not two separate complaints about a missing line and missing devices. An empty file must count as readable, not as "cannot be read". A module with `scene = 1` is told to write `[[scene]]`, which is wrong; it should be told `[[module.scene]]`. In a switch's `keys`, `1` and `01` are the same key, and giving both should be an error at the second one in the file that points to the first.

Today `Tables` builds its "must be written" message by wrapping the bare key in brackets. That is right for top-level arrays like `module` and `switch`. It is wrong for the nested `scene` array under a module, where the advice comes out as `[[scene]]`. The fix is to have each caller pass how the plan actually writes the table: "[[module]]", "[[switch]]" or "[[module.scene]]". I prefer this to deriving the text from the parent's name, because the readers already know these spellings and use them in `TableReader`. The test case puts `scene = 1` at line 6, column 9 and expects "'scene' must be written [[module.scene]]" there.

For an empty plan, the reader presumably runs both checks and reports the missing `[line]` and the missing devices separately. When neither a line nor any device is present, I want a single error at 1:1: "the plan is empty: it names no line and no device". A file holding only a comment counts as empty too. The no-device message is reworded to "the plan names no device: no [[module]] and no [[switch]]" so the two read as one family. `ReadPlanFile` on a zero-byte file must reach the parser and produce this error, not "cannot be read". I still need to check whether the file-reading path treats an empty read as a failure. A test writes an empty file to the temp directory, reads it, removes it, and checks the single error text.

Switch keys are the subtle part. TOML treats `1` and `01` as distinct keys, so the parser accepts both, yet both parse to key number 1. The table hands its keys back sorted as text, so "01" comes before "1" whatever order they appear in the file. If I reported the duplicate at whichever key I met second while iterating, the error could point at the key that comes first in the file. So I compare the source positions of the two nodes and report at the later one, naming the line and column of the earlier one.

Tests should cover both orders. With `{ 1 = "1:1", 01 = "2:2" }` on line 6, the error is at 6:21, and the other key is given as line 6, column 10. With the order reversed, the error is at 6:22, with the other key again at column 10. That shows the position, not the sort order, decides which key gets the error.